Animated surfaces are sampled one point at a time for every frame. Still surfaces already evaluate a whole row of v values at once. For an animated surface, Walk loops over u, then over v, then over every frame, evaluating each point separately. That makes animation sampling much slower than it needs to be for explicit and parametric surfaces in the 3D systems. Animated surfaces should get the same row-at-a-time evaluation. The resulting points must match point-by-point sampling bit for bit, and the messages must be the same, including where sampling stops part way.

Right now Walk treats animated surfaces on their own. It builds perFrame, one VarValues per frame from frameVars(k). Then, for each u index, it computes v for each j and calls the point path once for each frame, writing to Anim3D_ in the order j outer, k inner. Still surfaces go through SampleSurfaceRow, which is handed a vector of v values built once before the loop. A try/catch around that build clears the vector on ArithmeticError, so the point path takes over and stops at the bad v just as it always did. The animated branch never gets that vector or a row evaluator, so every frame's row is done point by point.

I'll move the v-vector build into a const member, RowValues, that uses g_.StepV. Both the still and animated branches can then share it instead of each keeping its own copy of the try/catch. I'll add SampleAnimatedSurfaceRow, which takes u, the v values, perFrame and the output pointer. It returns false with nothing written when the form or coordinate system isn't handled, or when any EvaluateRow call declines. In that case the caller falls back to the existing per-point loop for that row. On success the caller advances out by (sv+1)*(frames+1) and moves to the next u. That keeps the layout identical to what the point loop would have produced.

The row variable follows SampleSurfaceRow's scheme. For the explicit form it is Y in Cartesian 3D, R in cylindrical and B in spherical, and the fixed first variable gets u: X for Cartesian, A otherwise. Only ExpressZ is evaluated, because the first two components are u and v themselves. For the parametric form in the same three systems, U gets u and V is the row variable, and all three expressions are evaluated. Any other form or system returns false. I don't try to reuse SampleSurfaceRow once per frame. It writes contiguously per v and takes no frame variables, while the animated output interleaves frames within each v. So I evaluate into row1_/row2_/row3_, sized n*frames and holding frame k at offset k*n. Afterwards I scatter them to out[j*frames+k] through MapToScene.

One subtlety is that nothing may be written before every frame's evaluation has succeeded. Otherwise a fallback would overwrite partial data. That holds as long as the out pointer isn't advanced until the row returns true, and the point loop then rewrites the whole row anyway. Another is that u itself can throw from CheckedSample. That still happens before the row attempt, in the same place as before. When RowValues comes back empty, each row goes to the point path, which stops at the failing v.

Whether EvaluateRow declines for things like rnd, division errors under DivZeroIsError, or domain failures is up to the row evaluator. This code only relies on a false result meaning "fall back". The reuse buffers reuse1_ through reuse3_ are shared with the still path. That's probably fine because the two branches don't run together, but it deserves a look. The header needs both new declarations.

The test should compare row sampling against forced point-by-point sampling, for still and animated surfaces in explicit and parametric forms. Point-by-point is forced by multiplying each expression by (1+rnd(1)*0), which changes no value but keeps random numbers on the point path. It should compare Vert3D, VertExp2 and Anim3D bit for bit with memcmp, along with the success flag and the recorded messages. The cases should include expressions that fail part way, such as log or sqr of a value that turns negative, with DivZeroIsError both on and off.